The mirror lines can only sit in the doodle's middle, or wherever the options put them, and there is no way to move them by hand on the canvas. I want a key (M) that lets the next pointer gesture place the lines of whichever mirrors are on. A left press and drag moves them to the pointer, snapping to a pixel edge or a pixel's middle. A right press puts them back in the middle. The release hands the pointer back to the current tool. Escape should put the lines back. Moving a line is a setting, not a drawing change, so it must not leave an undo step.

Today `EditSession` treats the mirrors purely as `ToolOptions`: `mirrorLeftRight`, `mirrorTopBottom` and their line positions `mirrorX2`/`mirrorY2`, which look like half-pixel units with the doodle's width and height as the middle default. `setOptions` clamps the brush size and refreshes the whole doodle when the lifted pixels' mirroring changes. `setTool` cancels a drag and drops the selection when leaving Select. Escape ends a drag, else the text, else the selection. Nothing lets the pointer move a line.

I'll add a one-gesture mode rather than a new `EditTool`. A tool would make the user switch back afterwards and would drop the selection. A flag, `m_placingMirror`, keeps the current tool and selection, and the release turns it off. Beside it I keep a `MirrorGrab` recording which button pressed and the lines before the press, so Escape can restore them. Every change goes through `setOptions`. That keeps the refresh of mirrored pasted pixels in one place, and the lines stay an option, with no `step` and no pixel touched. Only the mirrors that are on move; the other line stays where it is. Converting the pointer to a line goes into `mirrorLineAt` next to the view code, with a `CanvasPointer` that allows fractional zoom. It rounds to the nearest half pixel, clamps to 1 … 2·size−1 before rounding so far-off pointers stay numbers, and returns the middle for NaN.

Edge cases. Placing is only possible while at least one mirror is on, and turning both off in `setOptions` ends it. The PlaceMirror command toggles the mode and returns false when nothing changed, so with no mirror on a face can still give M its own meaning. Entering the mode cancels any drag under way. `setTool` ends the mode too. A second press during a grab is ignored. A right press resets at once, and its drags do nothing. Escape comes first in the chain: it restores the lines from the grab if there is one and ends the mode, leaving the selection for the next Escape. Because ending the mode clears the grab, a release arriving after Escape does nothing. The header needs the include for `CanvasPointer`, and the command table gets the "placeMirror" entry bound to M.

Tests should pin down the arithmetic at whole zooms: at 4× a drag to 202 gives 101 and a release at 240 gives 120; at 8×, (16, 20) gives 4 and 5. They should also check that the doodle, `canUndo` and `changed` are untouched, and that a later stroke mirrors about the new line. Escape should restore the lines while keeping the selection, the key should toggle, and a tool switch or turning the mirrors off should end the placing.